The socket portability layer wraps most calls so that the code above it can stay free of platform ifdefs. Starting a connection is still left out, so callers have to call connect directly and deal with the length-type difference between Windows and POSIX themselves. The layer should also cover connecting, and the header should say, in one place, what each call returns on both systems.

The header has one Windows branch and one POSIX branch. Each defines the same small set of inline functions: OpenStream, SendSome, ReceiveSome and, by their mention, waits and error helpers. OpenStream already hands back a non-blocking socket. The gap is connect itself. Winsock's connect takes an int for the address length and POSIX takes a socklen_t, so any caller now either casts per platform or writes ifdefs of its own. I'll add a Connect to each branch that takes a size_t length and casts it to the native type, returning ::connect's result unchanged. Because the socket is non-blocking, -1 is the expected result while the connect is still in progress. The caller then checks LastError with IsConnectPending and later asks PendingError for the outcome. That is why I keep connect's raw return value instead of folding it into an error code the way OpenStream does with its out parameter.

The return conventions are scattered and easy to misread: 0 from ReceiveSome means the peer closed, and Wait returns a three-way result. So I'll put a short comment near the top that lists every call's contract once. Call sites that now use connect directly probably should move to Connect, and that still needs a look. A test should connect to a local listener and check both paths: an immediate 0, or -1 with IsConnectPending followed by PendingError returning 0.